When a player turns on classic from the options screen, it is saved, but the classic menu has no options screen. The player is left with no hint how to get the options back. They should be told at that moment. The options page layout also needs re-spacing.

Right now `changeValue` always reports either "<label>: <value>, saved." or that the settings file could not be written. For the classic row that standard message hides a trap. The first releases had no options screen, so once `settings.classic` is on, the player can only undo it by editing the settings file. I will override the message only when the save worked, the row is `kClassicRow`, and classic is now on. It will say that `classic = 0` in settings.ini brings the options back. Turning classic off keeps the normal message, and a failed write keeps the error, because the player can't act on a hint about a file that wasn't written.

I'm also re-spacing the page. `kTitleY` moves to 186, `kRowTop` to 204, and `kSectionGap` drops from 4 to 3. This probably makes room for the new settings rows: effects volume, and showing names and chat. I still need to check that the last row ends above the message line at `kMessageY` 457 and that the longer message fits on screen. A test should check three cases: the classic-on message, the plain message when classic is turned off, and the error text when the save fails.